The estimated cloud base comes out negative whenever the dew point is above the air temperature, for example on a sensor error or in fog. A cloud base below the ground makes no sense, so in these cases it should read 0 ft.

Right now estimatedCloudBase works from the spread between air temperature and dew point and keeps the sign. So (10, 20) gives -3900, and the extreme (-1e300, 0) input comes out as -INT_MAX. The existing test even labels that first case "kept negative." When the dew point is above the air, the cause is a faulty sensor or fog with the base at the surface. Either way the only meaningful reading is 0, not some figure below ground.

My fix is to clamp the result at zero only when the spread is negative. The positive side stays as it is, including the rounding to hundreds of feet and the INT_MAX saturation for huge input. I clamp the final value, not just the inputs, so that very large negative spreads also land on 0. The test should cover a large inversion (10, 20), a small one (15, 15.3), which works out to about -118 ft and must still give 0, the case of equal temperature and dew point, and the -1e300 extreme. Any caller or display that expected negative values probably needs a look too.